The store's tests only exercise data files. The store can now keep its tables on a database server, and this test file has no way to run against that. When the server test variable is set, each case should run on a fresh database. Cases that only make sense for files, such as damaged bytes, file modes, locked files and missing folders, should be skipped with a stated reason. The checks that do carry over should be expressed in server terms. The suite also needs cases for behaviour that exists only on a server, so the server path is covered as well as the file path.

Right now every case in this test class assumes a folder of data files. The creation test checks that the file exists on disk and then asks sqlite_schema whether each key is an index. The damage tests edit sqlite layouts directly. Many cases work by locking a file from another process or by making the folder read-only. None of that means anything when the tables live on a server, so the server run needs its own setup step and a clear line between the cases that apply to files and those that apply to both.

The shared test support now provides onServer(), which reads an environment variable, and beginCase(). On a server run, beginCase() creates a fresh database per case and points DataContext::setServer at it. I hook it into init(), so every case starts clean and leftovers from one case cannot affect the next. For cases that are about files only, I add a TRELVANE_FILES_ONLY guard with a short reason, for example "file modes", "damaged file bytes" or "a file locked by another process". A skip with a stated reason tells a reader exactly why the case does not apply. I prefer that to wrapping whole bodies in if-blocks or deleting the cases.

Some cases carry over if I restate their checks. At creation on a server, the path must not exist as a file, and each key must appear in pg_indexes under the name "table:key". The file check becomes onServer() || QFile::exists(path), and the sqlite_schema loop runs over an empty vector on a server. For missingOrAlteredKeyIsRebuilt_data I supply PostgreSQL damage rows instead: a dropped index, a non-unique index, a different column, a different order using COLLATE "POSIX" DESC, and a dropped change-counter trigger. These are quoted with the server's names, and the existing rebuild check then runs unchanged.

Some behaviour exists only on a server and needs new cases. The first is a role that may only read. It should open read-only with the "Access Denied" notice, and both insert and update should fail, the insert with the server's "permission denied" text, while the rows stay unchanged. The second is two stations with two windows each, inserting concurrently, which must never hand out the same number. I keep the count at 1000 per window because the sanitizer build runs these child processes as well. The third covers tables altered elsewhere: a different recorded layout, a dropped column, a stray trigger or a stray index must each end in a fatal "File Access Error" with a specific reason. The fourth stops the server mid-work. Operations should fail, the first with a message that mentions the server, and after a restart the committed rows should all be there and numbering should continue at 6.

I also add two cases that run on both backends. A title that looks like an SQL statement must be stored and fetched exactly as typed, with the row count intact. A 50 MB blob must read back byte for byte through readBlob while a scan leaves blob fields empty, and a wrong position must give NotFound.

These cases depend on helpers that still need a look: rawNumber and rawExec with an empty path on a server, serverExecAsSuperuser for creating the reader role, stopServer and startServer, and the child-process mode "insertpair". The messages I compare against, such as the Auto Increment Error text, assume the store passes the server's error text through, so I have to confirm that in the store code. The companion relation tests get the same init() hook and guards.